The main window's edit commands do nothing. Copy, paste, select all, find and find again are not reachable from the keyboard, and keys like Ctrl+C or Ctrl+V can end up as control characters typed into the terminal line instead of acting as commands. Typing in the terminal view also does not send anything out through the open serial port. I want the usual edit keys to work on the terminal text, with paste sending the clipboard as if typed. Other edit keys should be swallowed so they never reach the line. Typed characters should go out the port.

Right now CMainFrame::Create builds the view, the status bar and then the CCommPort2 engine, but it never gives the view a way to send. BuildMenus walks res::kAccelerators and calls setShortcut for each entry, so each action ends up with exactly one key. The accelerator table is about to gain several keys per command, for example Ctrl+C and Ctrl+Ins for copy, and Alt+Return and Alt+Enter for properties. With setShortcut, the last entry would silently replace the earlier ones. I'll append with setShortcuts(action->shortcuts() << …) instead, so every listed key stays bound. Accelerators are window-wide and take a key before the view sees it, which is exactly how Ctrl+C stops being a character on the line.

For sending, the view should not know about the port type. Right after making m_pCommPort, I'll create a PortLineSender over it, kept in m_pLineSender, and hand it to the view through SetLineSender. That also means adding the include and a member in the header. The frame owns the sender alongside the port. The member order in the header still needs a look, so that the sender is destroyed before the port it points at.

A new ConnectEditCommands hooks the copy, paste, select all, find and repeat actions to the matching view slots. It must run after the view exists and after BuildMenus has created the actions, so I call it in the engine step. I should confirm Action() returns the accelerator-created actions. Undo, cut, replace, properties, pane switching and Esc are left unconnected on purpose: they have nothing to act on, but their keys are still bound, so they are eaten rather than typed. Tests should check that each action carries every key from the table, that Ctrl+V pastes via the sender rather than typing a control character, and that an unconnected key like Ctrl+Z produces nothing on the line.